Diode cards that carry a fifth connection, a thermal node written between the two terminals and the model (for example "d1 a k t dmod"), are misread: the thermal node is taken for the model name. Such cards should be read as three-node diodes, and ordinary diode cards should read as before.

Today `nodecount` groups 'd' with the fixed two-node letters, and `modelposition('d')` gives { 3, 1 }. As far as I can tell, that lets the model sit only at the fourth token. A thermal node in that place is therefore taken as the model. I'll give the diode its own case. It reads up to five tokens with `nexttoken` and returns 3 only when all five exist, the fourth is not a model name and the fifth is. Otherwise it returns 2. I'll also widen `modelposition('d')` to { 3, 2 }, matching 'r'. That probably lets the model sit at either of two positions.

The edge cases are a plain "d1 a k dmod", a card with a model and an area value after it, and a card too short to have five tokens. All of these must stay at two nodes. If the fourth token happens to be a model name, I take it as the model. The card reader needs the same rule so its node list matches. Tests should pin the three-node case and each of these two-node cases.